The test back end that runs against a PostgreSQL server does everything by hand: it opens its own connection, makes a throwaway schema, prefixes each statement with a search-path change, drops the schema when done, and builds a second, partly set-up copy of itself just to hold a table lock. That logic cannot be reused by other tests that want their own isolated schema, and the copy-of-itself trick is awkward. The back end should rely on one shared piece that owns a test schema, while its alias, connection string, queries and write-lock behaviour stay as they are for the existing tests.

Right now `TServerBackEnd` does all the server work itself. Its constructor names a schema `t<pid>_<serial>`, builds an alias `PG_` plus that name and a connection string that adds `options='-csearch_path=...'`. It connects with libpq, mutes notices, runs `CREATE SCHEMA` and registers the alias with the session. The destructor drops the schema with `CASCADE`, but only when `owner_` is set. `Strings` and the `Run` call that sets up `People` hand-prefix `SET search_path = <schema>;` to their statements. `HoldWriteLock` calls a private constructor that makes a non-owning back end on the same schema and runs `BEGIN; LOCK TABLE "People" IN EXCLUSIVE MODE` on it.

This is a whole schema lifecycle crammed into one class, with an `owner_` flag only there so the lock helper's copy doesn't drop the schema when it goes away. Any other test that wants a private schema would have to copy all this. So I'm moving schema ownership into a `TServerSchema` member that is built from the base connection string. From the calls I'll make, it needs to expose `Connection()`, which is the search-path connection string, plus `Exec` and `Strings`. Since it will be built elsewhere, I still need to check that it creates and drops the schema and sets the search path on its own connection the way the current code does. If it doesn't, the `Exec` call in the `People` setup path would run in the wrong schema. That path currently prefixes the search path by hand.

Once the helper owns the schema, the back end only keeps the alias. The alias no longer comes from the schema name, so I'll make it `PG_<pid>_<serial>` from the same atomic serial. It stays unique per process and per instance, and `DatabaseName()` still returns it. `Connection()` and `Strings` just forward to the helper, and the destructor, `Run`, `base_`, `owner_`, `conn_` and the private constructor all go away.

For `HoldWriteLock` I could give the helper a "second connection" feature. But a lock holder only needs a raw connection inside an open transaction. So I'll open a `PGconn` on `schema_.Connection()` and keep it in a `shared_ptr<PGconn>` with `PQfinish` as the deleter. Closing it ends the transaction and frees the lock, and it still fits the `shared_ptr<void>` return type. I'll check that `PQresultStatus` is `PGRES_COMMAND_OK`. With a multi-statement `PQexec` only the last result comes back, which is the `LOCK`, and a failed `BEGIN` would leave a failure there anyway.

One edge case is a connection that fails to open. I won't check `PQstatus` separately, because `PQexec` on a bad connection returns a failed result or null, and `PQresultStatus` of null reports a fatal error. So `locked` is false, and I read `PQerrorMessage` before `PQclear` so the thrown text says why. When that throw happens the `shared_ptr` still finishes the connection, so nothing leaks. The old private constructor never muted notices on its connection. The new raw connection doesn't either, which is harmless for a lock.

For tests, the existing file/server back-end suite should pass unchanged. That means tables made through `MakePeople` are visible through the alias, `Strings` reads from the test's schema, and two back ends in one process get different aliases and schemas. A lock test should show that a write through the alias blocks or fails while the `HoldWriteLock` handle is alive and works after it is released. It's also worth checking that the schema is gone after the back end is destroyed.